The benchmark source, like the tests and the corpus generator around it, is formatted inconsistently with a wider line budget. Nested initializer lists and lambda arguments are aligned under the opening brace or parenthesis. The result is very long lines and deep indentation that breaks as soon as a name changes length. I want these files reflowed to the project's current layout: continuation lines get a fixed extra indent, and lines stay within the narrower limit. Nothing in behaviour should change. The point is that diffs stay small and the code reads the same in every file.

The metadata() helper in this benchmark builds a MetadataDictionary whose TIFF, Exif and GPS entries hold QVariantMap literals. Their continuation lines are aligned under the opening brace of the map, so they sit around forty columns deep. In BM_WholeSave, the completion lambda passed to writeImageToSavedPhotosAlbum is aligned under the call's opening parenthesis, which pushes its signature well past a normal width. The neighbouring test and generator files are being reflowed to the same style, so leaving this one aligned would make it the odd one out.

The style I'm using breaks after the dictionary key, puts the QVariantMap on its own line with one extra indent, and wraps its remaining pairs one level further. The lambda argument gets a plain continuation indent with its body beneath it. I don't want to hand-pick other breaks, such as one pair per line. The sibling files use the same layout for the same constructs, for example cameraMetadata() and writePhoto(), and matching them is the whole point.

This is whitespace only. Every key, value and type stays the same: the "Lumivue+" strings, 1.0 / 15.0 and 2.4, ISO 800, the float coordinates with their "S" and "E" refs, and currentDateTimeUtc(). The promise and the SkipWithError path are unchanged too. No new test is needed. The check is that the benchmark still builds and runs as before, and that a formatter pass over the file leaves nothing further to change.